Rebuilding the title index, the title order and the key order never reports a failure. If the song file or the title file cannot be opened, the rebuild quietly treats it as empty and overwrites the index or order file with nothing. A failed write is not reported either. Callers such as the lyrics packing step then carry on with an order they cannot trust. Each rebuild should report whether it succeeded and, if not, which file could not be read or written. Callers can then stop and tell the user instead of working from wiped or stale indexes.

Today each rebuild in this file returns void. RebuildTitleIndex and RebuildKeyOrder get the song records through the local SongRecords helper. That helper calls db.ReadAllRecords(DataFile::Cht) and truncates the result to SongCount records. RebuildTitleOrder opens the title file itself, reads it all, and takes min(SongCount, size/65) lines. WriteOrder opens the order file, calls ReplaceAll, closes it, and throws away any outcome. The title index is written by DeleteDataFile, OpenDataFile and ReplaceAll, and is left open. Nowhere can a caller learn that a read came back empty because the open failed, or that a write did not happen. The cause is that ReadAllRecords makes "missing" and "unopenable" look the same, and the write path has no result to return.

ReadAllRecords now returns an optional. A missing file still reads as an empty array, but an open failure is nullopt. On the write side, Database::ReplaceDataFile returns a FileResult and restores the handle's open state afterwards. I'll build on both. All three rebuilds and WriteOrder will return FileResult. Each read goes through RecordArray for Cht or Tit. If IsReadable() is false, the rebuild returns FileResult::CannotRead with PathOf for that file before touching any output. This way an unreadable source never replaces a good index with an empty one. When the rebuild is skipped because `needed` is false, it returns a default, successful result.

I could patch each function to check the optional itself and keep the manual slicing. But the slicing, the count clamping and the hard-coded offsets (0, 76, 152, 260 and the 38/27/5 widths) are repeated across several files. Database now has CountLimit, which maps Cht and Tit to SongCount, so RecordArray probably clamps to that and I can drop SongRecords entirely. I'll also swap the literal offsets for ChantRecord::FieldText and FieldBytes with the Layout spans Titre1, Titre1Trdn, Auteur1 and Cle. For the key I take only the first five bytes of Cle, as before. WriteOrder sizes its buffer with NumberRecord::kLength instead of 2. RecordArray indexes from 1, so the loops run 1..Count() and fill keys[i - 1].

RebuildTitleIndex used to delete and reopen the title file, and it ended with the file open. I want callers to see the same open state. ReplaceDataFile only reopens a handle that was already open, so after replacing I'll open Tit if it is not open yet. A missing title or song file should still produce an empty index or order rather than an error, because that is how ReadAllRecords now treats absence. If a short title file has fewer lines than SongCount, the order should still cover only the lines that exist. That depends on RecordArray taking the smaller of the two counts, which I still need to confirm.

Callers have to change with the signatures. LyricsPacking::Run should check the result of RebuildTitleOrder and abort with its message prefixed by "Gain de place impossible.", since without a current order it cannot tell song texts apart. Every other caller of these three rebuilds, in IndexRebuild and elsewhere, still needs a look to decide whether to surface or deliberately ignore the result.

Tests should check that a normal rebuild writes the same bytes as before for the title index, the title order and the key order, especially the Titre1Trdn fallback and the upper-cased five-character key. When the song file exists but cannot be opened, the rebuild should return CannotRead naming its path and leave the existing Tit, Ocht or Ocle untouched. A failed write should return CannotWrite. Tit should be open after RebuildTitleIndex, and `needed = false` should return success without writing anything.